The photo picker's asset grid and album list each work out for themselves how much of their view sits below the navigation bar. That duplicates logic that belongs with the navigation controller, and it means reaching into the bar's frame from each screen. The wanted outcome is that these screens ask the navigation controller for the area below its bar and keep the same layout as today.

Today PPPhotoPickerAssetsViewController::viewDidLayoutSubviews starts from view()->bounds(). If there is a navigation controller whose bar is not hidden, it reads the bar's frame and takes top as the smaller of the bounds height and the bar's bottom edge. It then shifts the origin down by top and shrinks the height by the same amount. PPPhotoPickerGroupViewController does exactly the same for its table. I'm moving this into NavigationController::boundsBelowBar, which returns the bounds untouched while barHidden_ is set and applies the same clamped subtraction otherwise. Each controller then just does nav ? nav->boundsBelowBar(bounds) : bounds. Neither file needs NavigationBar.h any more, so that include goes.

The min() clamp has to stay, so a view shorter than the bar still ends up with zero height rather than a negative one. A test should pin three cases: a shown bar offsets the grid frame by the bar's bottom edge, a hidden bar or no navigation controller leaves the full bounds, and a very short view yields zero height.